The copies-per-day chart on the statistics page is hard to read. Its copy axis gets fractional or oddly spaced ticks. With many days, the day labels crowd together in narrow windows. The axis should show whole, evenly spaced ticks up to a round top. Longer periods should have day labels that still fit.

In ShowChart the copies axis is just given the range 0 to std::max(most, 1), so Qt picks its own tick count and puts ticks at fractional or uneven values. A "%d" label format then rounds those values, which can print repeated or misleading numbers. I want a small scale helper in core/journal, ChartScale. It takes the largest day's value and returns a round top and a step, for example 7 giving 8 by 2 and 31 giving 40 by 10, with at most seven ticks. I then set the axis range to scale.Top, use the helper's TickCount, and turn off minor ticks. Keeping the helper in core makes it testable without a chart, including the values 0 and 1 and values near the int limit.

The day labels are hidden past 31 days, but a month's worth of level labels still overlaps in a narrow window. I rotate them to -90 once there are more than kLevelLabelDays days (10). The GUI test should check that a month gives -90, and that three days stay level with max 5 and six ticks.